Every tape node costs 16 bytes, and the tape is the reader's main memory, so large documents use more memory than they need. The link field is used only by containers and by the rare repeated member name. Nodes should be smaller, with writer output unchanged.

Today each Node carries its own link field next to a union of a slice and a double. Only open-array and open-object nodes need a link. The only other user is the first kKey of a repeated name, where it points to the winning value. In the writer, the kKey case tests n.link != 0 to decide whether to jump to that winner. The kDouble case reads n.number directly. I want the link inside the union so a node drops to 12 bytes. That leaves two problems. A repeated key already uses its slice, so its winner index has to live outside the tape, in a side map on the document. A double no longer fits in an aligned union member, so it gets stored as two 32-bit words behind Number() and SetNumber().

In the writer, the kDouble case reads n.Number(). The key case tests the new kRepeated flag and gets the winner from doc.MemberValue(i) instead of reading link. I keep the link field out of the key case because it now overlaps the key's slice. The reader, JsonValue::Double and the MemberValue function need matching updates. I also need to check that nothing else still reads link on keys. Tests should cover duplicate names, including nested ones, so that the last value wins and the writer jumps correctly. They should also check that doubles round-trip exactly through the split storage.